The installed start menu starts its setup programs from the wrong place. Install Game runs whatever "setup.exe" it finds, and when the menu runs from the game folder that can be a file any player dropped there. Install DirectX only looks below the root of the current drive, so from an installed game it either finds nothing or finds the wrong drive. Both should come only from the game's disc. From the disc, behaviour should stay as it is. Elsewhere, the menu should use whichever CD-ROM drive holds the game's disc, and show the CD-ROM error if that disc is absent.

Today `install_game` calls `run_program("setup.exe")`, a bare name. From the disc that is right, because the current directory is on the disc. The installed menu, though, runs with the game folder current, so a setup.exe placed there is started. `install_directx` builds "X:\redist\directx\dxsetup.exe" from the first two characters of the current directory. From an installed game on a fixed drive that either misses or picks up a copy on that drive, such as a redist folder on E:. Neither path ever checks that it is looking at the game's disc.

My plan is to keep the old behaviour exactly when the current directory's drive is a CD-ROM. That means the bare "setup.exe", and dxsetup under the current drive's root. When it is not a CD-ROM, I walk `GetLogicalDrives`, and for each CD-ROM drive I compare `GetVolumeInformationA`'s label case-insensitively with the label the image is made with, "KORVAMUND". On a match I start the program by its path from that drive's root. With no match the start counts as failed, and `error_box(error_cdrom)` appears as before. One helper returning current drive, other drive or missing can serve both commands through a common `run_from_disc`. I prefer this over looking for setup.exe beside the menu or in some fixed place, because the installed folder is writable and the label is the one thing that ties a drive to this game.

There are some edge cases. If `_getcwd` fails in `install_game`, I leave current empty so only the label search runs. A current directory without a drive letter fails the `current[1] == ':'` test and falls through to the search as well. The label check must ignore case, because the drive may report "Korvamund" as easily as "KORVAMUND". A disc with a different label must not be used even when it holds a setup.exe. The DirectX path on the current drive keeps its full drive-qualified form.

The tests need real CD-ROM drives under Wine rather than the fixed E: drive. The tour test already mounts a CD drive on a free letter with `set_wine_cd_drive`. I'll move that into the shared harness as `mount_disc`, which returns "X:" or "" and unmounts in TearDown. The tour and play tests then use it too, and the play test's start directory has to sit on a mounted disc so a failed start still shows which directory is current. Wine reads the label when the drive is made, so after writing the folder's label file the test must mount the folder again, and `mount_disc` has to reuse the same letter.

In the command table, the install-from-disc rows move their working directory to {disc}\work so that the current drive is a CD-ROM. A new field gives the disc's label per row. The new rows pin down what matters. From the installed folder, with setup.exe both there and on a disc labelled "Korvamund", the disc's copy starts with its full path and the menu closes. With a disc labelled "OTHER GAME", the CD-ROM error shows even though setup.exe sits in the game folder.

For DirectX, one row runs from E:\Setup with dxsetup on both E: and a "KORVAMUND" disc, and must start the disc's copy. Another has only E:\redist and no labelled disc, and must give the CD-ROM error. The existing row from {disc}\Setup\Disk 1 still takes the current drive's redist over a copy beside the menu. Each row recreates the disc folder, so a label file from an earlier row never leaks into one that expects no label.